The capture property test only confirms that three kinds of event (retakes found by content, dropped frames, repeated sequences) turned up at least once across all trials. Any other count the analysis reports could go untested for every seed without anyone noticing. Each count is also spelled out separately in the struct, the failure text, the copy from the analysis totals and the coverage check, so adding a count means editing all of them. I want the test to show that every count is exercised at least once, and to fail by name for any that never is.

Right now `counts` is a struct of fourteen named `int64_t` fields, with `recordings` starting at 1. `text` builds its message by concatenating every field by hand. `analyse` copies `damage_totals` and the retake sink into a `counts` one assignment at a time. The test loop then adds only `retakes_by_content`, `frames_dropped` and `sequences_repeated` into `total` and expects each of those to be above zero. Timecode jumps, unmarked recording time jumps, off-speed frames, missing sequences and the rest are compared seed by seed, but nothing shows they are ever non-zero. A generator branch that never fires would still pass.

I'll turn the counts into a `std::array<int64_t, COUNTED>` indexed by an enum, with a matching table of names. Equality then comes from the array. `text` becomes a loop over the names, and the coverage check becomes a loop that runs `EXPECT_GT` on every entry with its name streamed in, so a miss says which count is missing. Reflection or a macro list would also remove the repetition, but a plain enum plus a name table is the smallest step and reads clearly. Named fields would keep `analyse` self-describing. With an array, the brace list that fills it from `damage_totals` has to follow the enum order exactly, so I'll lay it out in that order and check it carefully against the enum.

There are two initialisation traps. The maker's `truth_` has to start with recordings at 1, because the first frame opens a recording. An array has no per-field defaults, so I'll give an initialiser that sets the seventh slot (RECORDINGS) to 1 and leaves the others zero. The test's `total` must be value-initialised with `{}`; a bare `counts total;` would leave the array's contents indeterminate.

While I'm in `run`, I'll fix the action dispatch. It is an if/else chain that uses `goto normal` when the forward-shuttle resume point or a retake doesn't work out. I'll move the events into a `deck_event(action, last)` helper that returns false when the deck simply plays on, and the loop then plays the next frame itself. Branch behaviour stays the same: drop, repeat, pause, forward and retake keep their conditions, and a failed retake or unusable resume still falls back to a normal play. One side effect is that `m` and `resume` for the forward case are now drawn whenever the first three events don't apply, not only when action is 3. That shifts the random stream, so a given seed makes a different capture than before. That's acceptable for a property test, but a failing seed noted earlier won't replay the same story.

The unused `fps()` helper can go, and the includes get sorted and gain `<array>`. Other files may be tidied alongside; I'd still check that nothing there depended on what moves.

What the test should pin down is that, across the default number of trials, each of the fourteen counts is positive, and that per-seed equality still holds for all of them. Since the loop stops after five failures and `DVLOG_CAPTURE_TRIALS` can lower the trial count, a short run could report a count as never seen. That's acceptable because the message names the count. I'd probably run the default trials once to confirm that rarer counts, such as unmarked time jumps and missing sequences, do come up.